Employee codes are looked up ignoring case, but the picture file is named after whatever code was typed. Saving "a-100" when "A-100" is stored writes "a-100.pic", so the stored employee's picture goes missing or lands on the wrong file. Pictures should always follow the stored code.

In save(), the row is found ignoring case, and when one exists it keeps its own code. The picture, though, is written through FileReplacement at picturePath(e.ECode), which is the code as the caller gave it. If the user typed a different case, the file name differs from the stored code. On a case-sensitive file system that leaves a second, orphaned file, while the stored employee's real picture stays unchanged. The forms have the same flaw when they load pictures by the typed code. The fix is to name the file after stored->ECode when a row was found, and after e.ECode when a new row is added. I'll compute that path once and use it both for writing and in the error message, so the message names the file actually attempted.

I'm choosing to fix the file name rather than rewrite the stored code, because the header promises the stored code stays. The lookup screens also need to pass the trimmed stored code instead of the typed one. The header comment should say the stored code names the picture. Tests should check that saving under a lowercase code leaves only "A-100.pic". They should also check that another employee's file is untouched and that lookups by a different case show the stored employee's picture.